The checker that compares a walk's --json --trace call records against fintop-trace's log of the same walk ignores what the iterator held before each call. Both sides now record that state, so a disagreement in it goes unnoticed. The check should compare it as well, and report a mismatch the same way it reports any other differing field.

Agree in trace_log_check compares callback, node, index or move, result, out and at. It then checks that every attribute in the log's record is held with the same value by the walk's record. The walk now fills call.before in Walker::Begin and End. It takes the names in record::kHeldAttributes order from what the iterator held, and only when the sink takes records. The trace side now works from the same kHeldAttributes list. Because of that, before probably means the same thing on both sides and can be required to match exactly, every name, not only the subset the log writes.

I render each side's before as text and compare the two strings. The text is name=Shown value pairs in order, or "(none)" when the optional is empty. A mismatch then goes through the existing differs helper with readable text for both sides. An absent before differs from a present but empty one, and order matters, which is what the shared list order requires. The header comment needs to name this check too. A test should pin down that records agreeing except for one before value, or for a missing before, are reported as differing on "before".